When an alert logger goes away, whether destroyed or at the program's normal exit, anything still queued is lost. The destructor throws the queue away, and at exit the sender thread simply dies with the process. A program that logs a critical error and exits immediately never sends the alert that matters most. What is still queued at that point should go out in one final delivery, bounded by a short total time (5 s by default, configurable, with 0 meaning drop). Shutdown must stay prompt, and a dialogue in progress must still be cut off.

Today `~SmtpLogger` takes `queue_mutex_`, sets `stopping_`, clears `queue_`, shuts down `dialogue_fd_` if one is registered, wakes the sender and waits until `running_` is false. Whatever was queued is dropped. The Logger's own alert logger never reaches that point at exit anyway. Its detached thread waits out its delays and is killed by the process, taking the very lines that explain a failing start with it. I want one place that stops the sender and then mails the remainder. That place is a `finish()` that runs once, guarded by `stopping_`. The destructor will call it, and so will an `atexit` hook the Logger registers for its alert logger.

There is also a race in the present code. `sender_thread` swaps the queue out and unlocks before `send_mail` registers its socket. If stopping happens in that gap, the dialogue registers its fd afterwards and runs unhindered with up to `timeout_ms_` per step while the destructor waits. So the registration has to check `stopping_` under the same lock that `finish` uses to look for the socket. Either `finish` cuts the dialogue off, or the dialogue is never begun. In the second case the sender has messages it took but never sent. Those are the oldest, so they go back in front of whatever is queued, capped at `kMaxQueued`, and the last pass mails them. A dialogue that `finish` cuts off mid-way still loses its batch, as it does today.

For the last pass I considered letting the sender thread do it on its way out. But the thread is detached, and per-step timeouts of 30 s give no bound on the whole dialogue. Instead `finish` waits for the thread to end, swaps out the queue, and runs the dialogue itself. It uses a deadline of now plus the last-pass limit, read under the lock together with the swap. A new `step_timeout` cuts each connect, reply read and send to whatever is left before the deadline. When no time is left it returns 0, so a step that cannot finish at once fails. A deadline of 0 means no deadline, so ordinary sends behave as before.

To share the code, `send_mail` becomes a thin wrapper over a `deliver` that takes the deadline, a last-pass flag and an optional `stopped` out-flag. The last pass does not register its socket. Stopping has already happened, and nobody is left to cut it off except the deadline. The mail record construction moves into `record_of` so that both callers build the same text. `run_dialogue` gains the deadline parameter.

Edge cases: a limit of 0 or an empty queue means `finish` returns without connecting. A refused connection fails the connect immediately instead of using up the budget. A second call to `finish`, say from the atexit hook and later the destructor, returns at once. Messages queued after `finish` should be dropped. That probably depends on `queue_text` honouring `stopping_`, which still needs a look. The header comments for the destructor, the new setter and the class summary need updating.

Tests should pin that a connect which never completes ends with 22 within the timeout, and that a relay which stops reading mid-mail ends with 32, well under 30 s. The relay should have seen only the commands up to DATA. Replacing the alert logger must still stop a sender that sleeps or hangs. The queued remainder must arrive in one last mail, within the last-pass bound.